Today the program tells the C library to keep every freed block, however large, in the heap for reuse. That helps 8-megapixel photos, but while a 48-megapixel photo is being worked on, its buffers stay in the heap and the process holds more memory than it used to. Keep the reuse for pictures up to about 8 megapixels, and let larger buffers go back to the system as soon as they are freed.

The startup code re-executes the program once with GLIBC_TUNABLES set to kAllocatorTunables. That string sets hugetlb=1, arena_max=1, trim_threshold=268435456 and mmap_max=0. The mmap_max=0 setting turns off separate mappings completely, so every buffer is carved from the single heap. That is what lets an 8-megapixel buffer be reused. It is also why a 48-megapixel photo's buffers stay in the heap during an operation and raise what the process holds, up to the 256 MiB trim limit, until malloc_trim runs when the photo closes.

I want to keep mappings allowed and instead fix the point where malloc switches to them: mmap_threshold=33554432, which is 32 MiB. Blocks below that come from the heap. Larger ones, such as a 48-megapixel picture, are mapped on their own and unmapped when freed. Setting the threshold explicitly probably also stops glibc from moving it on its own, which is what I want. 32 MiB is probably glibc's upper bound for this tunable on 64-bit, so it cannot go higher. I still need to check that an 8-megapixel buffer plus malloc's header stays under 32 MiB; if it does not, it would be mapped apart again. The header comment needs rewording to match. A test should pin down the exact tunables string and that withAllocatorTunables appends it, with mmap_threshold in place of mmap_max.